The JPEG-save benchmark does not time what the user actually waits for. It captures the chart window's picture once, outside the loop, and times only the encoding and writing. The benchmark should time the whole Save As JPEG work after the dialog answers: rendering the shown chart window, encoding it and writing the file.

Right now BM_SaveShownChartAsJpeg calls SnapFormPicture on frmDisplay once, before the timed loop. Each iteration then hands that ready-made QImage to SavePictureAsJpeg and removes whatever path it returns. So the cost of rendering the window never shows up in the measurement, even though the user pays it on every save. I want the loop to call SaveChartAsJpeg(chosen), which probably does the same work Save As JPEG does once a file name is known: render the chart window, encode it, write it. That way each iteration covers render plus encode plus write. I would rather call that one routine than chain SnapFormPicture and SavePictureAsJpeg inside the loop, because then the benchmark tracks the real command if it changes later. I still need to confirm that SaveChartAsJpeg exists and takes its path without opening a dialog.

The cleanup then has to remove `chosen` itself, since nothing returns a written path any more. That assumes the save writes to exactly the given name and does not add an extension; I need to check this, or leftover files will pile up in the temporary directory. The removal stays between PauseTiming and ResumeTiming. The header comment should also say "picture" instead of "snapshot".